When the tray menu is opened, screen readers do not notice it. Qt lists no pop-up menu among the application's accessible children, so assistive technology has no window to announce or move into. Keyboard users also get no command selected. What is wanted: while the tray menu is open, it appears in the application's accessible children with the application as its parent, and its first command, Show, is selected for the keyboard. Once it closes, it is no longer listed.

At present the accessible interface for qApp reports only the top-level windows Qt knows about, and a QMenu shown with popup() is not one of them. The tray menu from bars.trayMenu() already gets mnemonics from AssignMnemonicsWhenShown in SetUpKeyboardAndNames, but nothing makes it visible to a screen reader as something it can enter. I can't fix this per menu through the application interface, because that list is built by Qt. So I'll put two pieces in a small kit header, popupaccess.h. ListOpenPopupMenus is installed once in main right after QApplication is constructed, and it makes the application list open pop-ups. OpenLikeAWindow is called on the tray menu in SetUpKeyboardAndNames, and it selects the first action when the menu shows. Keeping the registration opt-in means menus from the menu bar behave as before.

The test has to pin down several things. The tray menu is not listed before it pops up. Once shown, it is listed at the same index that indexOfChild reports for it, so child() and indexOfChild agree. Its accessible parent is the application interface. The active action becomes mnuShow, and because that happens asynchronously the test waits with QTRY_VERIFY. After hide() the menu drops out of the list again. The test calls ListOpenPopupMenus itself, since main() does not run under test. That call probably needs to be harmless if it happens more than once.